The overwrite chooser's Qt view can only be built from the whole running program, since it holds a reference to it. That makes it hard to construct in isolation, for example in tests. It should need only its form and the shared state and host, while existing callers keep working unchanged.

Today Form7View forward-declares Program, keeps a Program& member and takes its form from program.form7. That ties the view to the whole program object. Form7 itself is moving to a FormContext plus a MainWindowPort, and the other views are getting the same treatment. So the view should take its Form7& and a FormContext directly. FormContext would come from common/window_ports.h and be built from state and host. I keep the member name program_ so the body of the view barely changes.

I could force every call site to build the context by hand, but a templated forwarding constructor over any Owner that has form7, state and host keeps `Form7View(program)` compiling. It also avoids including the program header here. The .cpp then drops librarian/program.h. Tests should construct Form7View from a bare Form7 and a FormContext, and check that refresh and the close path still go through program_.